When a picture made only of pure black and pure white pixels is written to a 1-bit format, it does not always come back the same. A page that is entirely black, loaded as 24 bits and set to the threshold bilevel mode, comes out white. The reason is that the bitmap's own 1-bit conversion thresholds at the average level. Two-tone images should go over exactly, whatever bilevel mode is set, and should still round-trip through every writer.

At present the ie1g case in IEWriteSource always assigns Source to Temp and calls ConvertToPixelFormat(ie1g). That honours the bitmap's dither method, which is the component's bilevel conversion mode. It falls back to a plain per-pixel threshold, IEGreyOf at or above 128 setting the bit, only when the conversion fails or gives the wrong size. The trouble is the threshold mode, which apparently uses the image's average level. On a page with one uniform colour the average equals every pixel, so all-black can come out all white. Dithered modes also have no business touching an image that already has only two levels.

My fix is to scan the rows first with IEGetRowRGB24 and check whether every pixel is exactly {0,0,0} or {255,255,255}. If so, I skip the bitmap's conversion and go straight to the plain threshold fill, which maps those two values exactly. Adjusting the threshold inside ConvertToPixelFormat would be the wrong place, because it serves other callers too. The scan stops at the first row that holds any other colour, so ordinary images pay little, and they keep the existing path unchanged. The case body needs its own braces now that it declares a local variable.

The round-trip table test needs a kind for an all-black 24-bit page with dither method 1. It should check that the pixels come back identical through every writer. The check that bits-1 images come back as ie8p from palette-holding formats should be skipped for that kind, because its expected result format probably differs.